With SERIE AUTO on, the start button should arm the station so that it records one set after another with no operator at the panel. Today the command panel has no idea when such a set begins or ends. Each set the engine detects should replace the one held in memory and be recorded, saved and counted as it finishes. A board that goes quiet while armed needs handling too: the set in progress should be saved and the station stopped, and the operator told, so that no work is lost without notice.

At present the command panel only tracks whether an acquisition it started is running (in_corso_), plus a blink timer for the button. The engine can now run in an armed mode. In that mode, records between sets are only watched, and each detected set is told to listeners as its own acquisition, bracketed by Serie_in_arrivo and Serie_conclusa on Vista_misura. The panel does not listen to any of this, so it cannot react when a set comes in or finishes. At start it should read the SERIE AUTO button, pass that to motore_.Imposta_serie_automatiche, and remember the result in armata_.

I don't want to make Frm_cmd itself a Vista_misura, because that would put the whole listener interface on the widget. Instead I'll add a small private listener, Ascolto_serie_auto, owned through a unique_ptr. It is declared as a friend so it can forward calls to private handlers. Acquisizione_iniziata is only passed on when the panel is armed, so ordinary starts stay as they are. The engine holds the listener by reference, which means the constructor registers it and a new destructor must take it off the engine. The header also needs a forward declaration and the includes for QElapsedTimer and memory. To keep the name of the last file saved, I'll connect to Salvataggi::Salvato and store it in ultimo_salvato_. serie_armata_ counts the sets that had repetitions.

A silent link needs care. A HID board sends its idle records in batches, so stillness cannot be read off the stream alone. A quarter-second timer, Sorveglia_armata, will feed the engine's Secondi_senza_record and Silenzio. Past Silenzio_hid_ms it will end any set in progress, save it and stop the station. A second timer, recupero_, runs once a second to show that recovery is under way, with a flag so the operator is told only once. Tests should check that the destructor unregisters the listener, that unarmed starts never reach Serie_iniziata, that the count skips empty sets, and that a long silence saves the set and turns the start button off.